A firmware host that trickles its answer a few bytes at a time is never silent long enough to trip the stall limit. The catalogue or image transfer can then run on indefinitely while the wizard holds its window. Every transfer needs a bound on its total duration, set separately for the small catalogue and the large image. Tests also need to shorten these bounds.

Today this file keeps a single stall limit in a function-local static, starting at the header's defaultStallLimitMs, with getStallLimitMs and setStallLimitMs around it for tests. Both fetchers copy it into HttpsFetch::Rules::stallLimitMs. That only catches silence. A server sending 200 bytes a second keeps resetting it, so nothing ends the transfer. The rules apparently accept a wholeLimitMs as well, so what is missing is a value to put there, one per kind of transfer. I'll group the stall, catalogue and image limits into one TimeLimits struct with the product defaults as member initialisers (15 s, 60 s, 600 s). The static holds a whole struct, and tests set it in one call. This is simpler than three separate setters, and resetting is just assigning a default-constructed value.

The catalogue and image fetchers need to read stallMs plus catalogueMs or imageMs. The test helper ScopedStallLimit can be rebuilt on a new ScopedTimeLimits. A test should serve a padded catalogue at 200 bytes a second, with a stall limit of 1500 ms and a catalogue limit of 2000 ms. It should check that the fetch fails with the no-document message, that the caller's tree is left with one child, and that the fetch returns well inside the generous bound.